Optional Windows functions for DPI handling are looked up by passing the DLL's file name as a plain string each time. Each call site repeats the library name, and it is unclear where or how often the library gets resolved. I want each system library this code needs (user32 and shcore here) described once and resolved once, with every lookup going through that one description. The fallbacks must keep working on systems that lack the newer functions or the whole shcore library. Other files that look up optional system functions should follow the same scheme.

Right now declareDpiAwareness tries SetProcessDpiAwarenessContext with the per-monitor v2 context, then SetProcessDpiAwareness, then SetProcessDPIAware. readWindowDpi tries GetDpiForWindow, then GetDpiForMonitor together with MonitorFromWindow. Every one of these calls systemFunction with a narrow DLL name, "user32.dll" or "shcore.dll". So the libraries are named six times in this file, and each lookup probably has to find or load the module again.

I'll give each library its own object in the anonymous namespace: user32Library and shcoreLibrary, each a SystemLibrary built from the wide file name, a null handle and false. My guess is the handle is filled in on first use and the flag records that loading was attempted, so a missing shcore is not tried again on every call. That needs checking against SystemLibrary itself. The initializer is constant, so there is no static-initialization-order problem. I'm keeping the objects local to the file rather than adding one shared table. kernel32Library is used elsewhere without being defined in that file, which probably means it is shared. user32 and shcore matter only here for now.

The edge cases are unchanged in shape. On old Windows without shcore.dll, both shcore lookups must still return nullptr, so SetProcessDPIAware and the later fallbacks still run. Under Wine, SetProcessDpiAwarenessContext exists but refuses the context, and the return-value check still moves on to the next option. The other files that look up system functions need the same conversion, and the signature of systemFunction changes with it. A test should check that on a system without shcore, readWindowDpi still returns a value and declareDpiAwareness still falls back. Where it can be observed, it should also check that the library is loaded only once.